The end-to-end tests' screenshots do not always match what is on screen. When the toolkit opens a dialog that lies wholly inside the main window, the captured image shows that area black even though it is painted, so any check that looks at a dialog sees nothing. Screenshots should be read straight from the display as it appears, without needing an external dump tool or a per-shot file name. The overlay test's description should also say that the user opens the video window with its button.

Today each test calls `shot` with a label ("running", "wait", "video", "before"). That label probably names the file that `Desktop::screenshot` writes with `xwd -root` before reading it back through `readXwd`. A root dump from xwd blacks out any window that sits wholly inside another of the same visual, which is the case for the toolkit's dialogs over the main window, even though they are painted. The labels exist only to name that temporary dump and carry no meaning for the checks.

I am moving `Desktop::screenshot` to one `XGetImage` of the root window through Xlib. It converts each pixel to RGB by shifting and scaling with the image's red, green and blue masks, and it fails with a reason when the display will not open, the image cannot be taken, or a mask is zero. I prefer this to finding another external tool because it sees exactly what the X server composites, handles byte order and depth through `XGetPixel`, and drops the xwd dependency together with `readXwd`. The Xlib headers go last, since their macros clash with other names. Because no file is involved, `shot` takes no argument, and every caller changes to `shot()`: the crossfade, shader and overlay tests here, plus the karaoke and deck fixtures and the search test.

The overlay test's comment now says the user opens the video window with its button. The matching test steps probably change elsewhere, and I still need to check that. The existing checks should pin down the behaviour: distinct colours and movement for the shader, grey pixels in the bottom-right quarter for the overlay, and changed title pixels after loading. A dialog should also appear painted in a screenshot rather than black.